Widgets that override a pointer dispatcher, such as tables and editors, only get their override called when they are the root of the tree. Once one is nested deeper, presses, releases and moves for every mouse button go past its override, so it never sees or takes the event. Pointer events need to reach these overrides at any depth, for every pointer kind.

Today DispatchPointer walks the children and calls mChildren[i]->DispatchPointer directly. That function is not virtual, and it is not the entry point a subclass overrides. So a subclass that overrides DispatchLButtonDownEvent or DispatchMouseMoveEvent only has that override run when its own public dispatcher is called, which in practice means at the root. Below that, the recursion goes straight into the shared DispatchPointer and skips the override.

The fix is for the recursion to go through each child's virtual dispatcher for the current kind. Making DispatchPointer virtual would not help, because subclasses override the per-kind methods and not it. I will add a small static helper, DispatchToChild, that switches on ePointerKind and calls the matching child->Dispatch...Event. The loop uses it in place of the direct call and keeps passing the point after ParentToLocal. The seven kinds in the enum map one-to-one to the seven dispatchers. The switch falls through to eSuccess only as a formality. The helper needs a declaration next to DispatchPointer in the header.

The test should nest an overriding widget two levels down, under a plain middle widget, and drive every pointer kind from the root. It checks that the deep widget becomes the taker and receives the point in its parent's coordinates. The wheel event is probably routed elsewhere, but it is worth asserting in the same test.